When a finished container from processing goes on to shipping, moving it onto a customer staging place uses the same lookup as ordinary goods. That lookup works from the scanned record's external reference. For finished containers the reference names the order itself, so the customer staging place should be chosen by that order and its order type. Otherwise the container is not placed correctly.

Right now Versandhilfe_UmlagerungAufKundenVBS builds a TZAM_PersArt_ExtVerweis from the record's ExtKennung, ExtId and ExtNummer. It always asks lvlz->KundenVBS_4_ExtVerweis for a customer staging place, and that call fills in beleg as a side effect. For a processing container that is the wrong question. The ExtId already is the order. What decides the staging place is the order together with its order type, and the reference-based lookup knows nothing about the type. So I branch on the virtual BearbeitungsVersand(), which is false in the base class and overridden by the processing states. In that branch I take beleg straight from satz.ExtId. I get the type with DM_Torvik->Ermittle_Bestelltyp_Aus_AktLagerFilialen and then call KundenVBS_4_KubeBelegId. The existing path stays as it is for every other state.

If the type cannot be found, I show the returned error text with FussTipSet and leave. Falling through to the "no free customer staging place" message would hide the real cause. Both branches feed one gefunden flag, so the not-found message and whatever follows it stay shared. KundenVBS_4_KubeBelegId also hands back a reference, which I keep local because nothing here uses it. Tests should check that the non-processing path is unchanged. For a processing state, they should check that a type-lookup failure shows its own error, and that a found staging place is reached by order and type.